The sandbox's mall hot-products answer makes up 250 products. It cycles the fixture rows and gives them variant names and invented buyer counts, so opening a hot product shows figures that disagree with the catalogue. The hot list should list the catalogue's real products, most bought first, and page the way the shop does. The request-table expectations and the period-sale row counts have to follow.

Today hotProductsPage produces a fixed 250 rows. Each rank reuses a fixture row modulo its size, appends a suffix such as " 旅行装" and sets buyer_number to 2000 - rank*7. It clamps rows_per_page to 100 and clamps the page to the last one. The rows are fiction, and a page past the end quietly repeats the last page. I want the answer to rank ShopCatalog::mallCatalogueRows by buyer_number with a stable sort, so ties keep catalogue order. The page size should be capped at the fixture's own rowPerPage (20) rather than a hardcoded 100, and ShopPaging::page should do the paging so a page past the last comes back empty. ShopPaging names the size field rowsPerPage, so I rename it to rowPerPage to match this endpoint.

With the catalogue driving it, this table's expected rowCount for page 3 at 100 per page becomes 47. The period-sale tests, which read catalogue data, expect 5 rows instead of 7. hotPage in the hot-list test has to scale ids and rowCount by its rows argument. The full-first-page test now scripts its own 100-row reply. A new test should pin down that the list asks for pages 1, 2 and 3, ends with 47 rows, and then drops its footer.